Opening a very large book in the terminal reader, especially one made of nothing but line feeds, uses memory in proportion to its wrapped line count, far more than the book itself. Drawing a reader page should keep peak memory within a small multiple of the book's size, whatever its line structure.

Today `reader_frame` clamps `reader.scroll` to the last page, then loops over the visible rows and fetches each with `lines.line(index)`. That per-index access implies the wrapped document holds every line, or something per line, in memory. A book of line feeds wraps to one line per byte, so a 64 MiB book carries tens of millions of line entries. I'd rather have the wrapped document keep only a line count and periodic marks, and rewrap the visible span from the nearest mark. So the frame should ask for a run, `lines.lines(reader.text(), scroll, rows)`, and pad with blank rows when fewer come back, as the old `index < total` check did.

The wrap type's `lines` and `size`, and how `reader.text()` is exposed, probably need work elsewhere. Tests should check that any run starting inside a long paragraph matches `wrap_text`, and that the frame for a 64 MiB line-feed book stays under six times the book's size at peak.